Typing in the formula box gets slow once the formula has a long line. Every edit recolours the whole text, or a window of it around the view, and each recolouring makes the rich edit control lay the text out again. Typing should stay quick. Only what an edit actually changes should be recoloured. A character typed should appear in its right colour straight away. The colours after typing must match what the same formula shows when it is set whole. Also, Tab in the box should move on to the next control, and Ctrl+Tab should type a tab.

Today `Colour()` narrows the window text, runs `ColourFormula` on it and turns the stretches into RTF. It streams that RTF over everything from `from` to `to`. That is the whole text, or for texts over `kWholeColouring` units, a margin of `kColouredMargin` either side of the view. `ColouredRtf` walks the stretches itself, counting characters the engine's way from a `firstCharacter` offset. Each stream-in replaces a large range, and the control then re-lays out the line. On a long line that happens at every keystroke, so the cost comes from how much is streamed in, not from the colouring logic.

My plan is to remember what the box shows and stream in only the units whose shown kind differs from the kind they should have. First I split out a `UnitKinds` step that maps stretches to one kind per UTF-16 unit. A surrogate pair's low half copies the high half, and CR and LF each count as their own character, as the engine counts them. `ColouredRtf` then just reads a kinds array, with no character counting. `Colour()` records `m_shownText` and `m_shownKinds`, with `kUnknown` outside the coloured window, and delegates the actual stream-in to a shared `StreamIn` that selects exactly [from, to).

For edits, `ColourEdit` finds the common prefix and suffix of the new and old text. Kept units keep their old shown kinds. Inserted units are known only when they were typed, meaning inserted with nothing removed while `m_typedKind` is set. Pasted or replaced text, or text set through WM_SETTEXT (flagged by `m_reset`), falls back to a full `Colour()`, because I can't tell what format the control gave it. I then compare the shown kinds against the fresh `UnitKinds` and stream in only the span from the first mismatch to the last. I widen that span so it never splits a surrogate pair or a CR LF. `m_coloured` becomes the known range. A long text therefore keeps only its previously coloured window as known, and an edit outside it doesn't trigger recolouring of unknown parts.

To learn what a typed character shows, I catch WM_CHAR for printable characters. The control gives a typed character the format of the character before it. At a line's start it takes the format of what follows, so there, and with a non-empty selection, I leave the kind unknown. Better still, I work out the kind the new character will have by colouring the text with it inserted. If that differs, I set the format on the empty selection before the default handling. That way the character arrives already correct and usually needs no stream-in at all. Surrogate halves are skipped, since one half alone can't be coloured. `m_typedKind` is reset after `DefSubclassProc`, so only the edit that the keystroke causes sees it.

Whatever handles the box's change notification probably calls `Colour()` now and needs to call `ColourEdit()` instead; that caller still needs a look. The header needs the new members and declarations. Separately, WM_GETDLGCODE should drop DLGC_WANTTAB and DLGC_WANTMESSAGE for a plain Tab keydown, so the dialog moves focus, while Ctrl+Tab still reaches the control and types a tab.

A test should type formulas a character at a time, both at the end and at the start of existing text. After each character it should type a quote and take it back with Backspace, because a quote flips everything after it into a string and back. It should then compare every unit's colour, bold and autocolour flags with the formats the same formula gets when set whole. Formulas with keywords, function names, variables, strings and numbers with exponents cover the kinds.